The command-line reporter and the multi-device display each decide for themselves whether output is JSON, quiet, a live terminal status line or plain log lines, and each keeps its own enum for that. The reporter also keeps its own copies of texts that other parts of the program use: the "Searching device..." prefix and the row state names ("Idle", "Encoding...", "Done", ...). Those same names are also spelled out in the window's list code. Because the copies are separate, the CLI, the multi-device view and the GUI can drift apart without anyone noticing. The CLI output itself should stay the same.

Today the text reporter's anonymous namespace holds a private TMode enum with Terminal, Plain and Quiet. MakeReporter picks one from Args.Json, Args.Quiet and ErrorIsTerminal(). TAllDisplay's constructor repeats that same cascade against its own TMode enum, which adds Json. Two enums describe the same choice, and two places encode the rule for making it. If the rule changes in one place, the two displays disagree. So I want one TOutputMode enum next to MakeReporter in the reporter header, with all four values, and one OutputModeOf(Args) that both callers use. MakeReporter then only has to branch off Json to the JSON reporter and hand the other modes to TTextReporter. TAllDisplay can initialise mode_ from OutputModeOf directly.

I considered leaving Json out of the shared enum, since the text reporter never sees it. But TAllDisplay needs it, and a single enum that covers the whole decision is simpler than two overlapping ones. TTextReporter just never gets constructed with Json.

The strings are the other half. kSearching is used both to detect searching texts with a prefix match and, in Plain mode, to print the bare "Searching device..." line. The front end and the JSON aggregation also compare against device texts such as "Uploading data...", the upload-completed text and " found on ". I'll take these from a shared device texts header (texts::Searching and friends) so the detection and the producer can't disagree. IsSearchingText keeps its rfind(..., 0) == 0 prefix test, only against the shared constant.

RowStateText currently carries a full switch that duplicates the list's state names, with the JSON variant dropping the ellipsis from "Encoding...". The window has its own kStateTexts array plus a hard-coded "Failed". I'll put ListStateText next to the TRowState enum and call it from all of them. RowStateText then reduces to one special case: when Json is set and the state is rsEncoding it returns "Encoding", and otherwise whatever ListStateText gives. The "Unknown" fallback for an out-of-range value moves with the switch, so it is kept. In the GUI, RefreshList should bound by rsIdle..rsDone, the same as its old 0..4, so that "Failed" still gets set only by ShowRowState as before.

While here, Message duplicates Print. In Terminal mode it clears the line, writes the text, then redraws; otherwise it writes the text. Print writes the text and redraws only in Terminal mode, and it calls line_.Clear() in every mode, where Message skipped it outside Terminal. Outside Terminal the status line is never drawn, so clearing it should be a no-op there, though that depends on TStatusLine and is worth checking. If it holds, Message can become a counter increment plus Print(Text).

For tests, I want OutputModeOf pinned so that Json wins over Quiet, Quiet wins over the terminal check, and Plain is used when stderr is not a terminal. RowStateText should give "Encoding" with Json and "Encoding..." without, and identical names for the other states. IsSearchingText should accept the bare searching text and longer texts that start with it, and reject everything else. Plain mode should still print the bare searching text only when it matches exactly.